The window test fixtures have helpers that are more general than any test needs. The undo helper takes a step count that no test probably uses, and small one-use helpers hide what a test does. I want them trimmed so each test reads plainly.

Today undoLast takes a `steps` count that defaults to 1. It asserts that `edits` holds at least that many entries, then undoes them from the back in a loop. After that it checks that `doc.decode()` is empty and that refreshing the window writes nothing. As far as I can tell, every caller relies on the default and never passes a count. So the loop, the index arithmetic and the `ASSERT_GE` bound describe a case nobody exercises. I'll still grep the callers to be sure before dropping the parameter.

Undoing the last change only needs `edits` to be non-empty and a call to `doc.undo(edits.back())`. An empty list should still fail the assertion, not index out of range. Everything after the undo stays as it is: the decode check, `notices` captured before `window.refresh()`, and the no-write expectation. The comment should say "the last change" rather than a count. The same cleanup applies in the neighbouring fixtures, where the lines `show` helper and the menu `store` helper each have a single caller and are clearer written inline. No new test is needed. The existing tests pin the behaviour as long as they still pass unchanged.